Today the completion callback given to the wallpaper changer is copied on the worker thread and carried back inside the reply. Whatever that callback captures should not be duplicated or handled off the caller's thread, so caller code remains single-threaded.

Right now Change captures `done`, a std::function, by value in the lambda posted to the worker. That lambda copies it again into the reply posted back to `this`. So the worker copies the function and everything it captures. If a caller captures objects that belong to the UI thread, or anything with non-atomic reference counting, those copies run on the wrong thread. The worker has no reason to touch the function at all.

I'll move `done` once into a shared pointer to a const std::function, and capture only that pointer in both lambdas. The worker then copies a pointer with atomic counting, never the function. The reply calls `(*callback)(r)` on the caller's thread after the `self` check. The pending count and the early return when the changer is gone stay as they are. I also need `<memory>`. A test could use a callback whose captured state records the thread of each copy and each call, and check that none of them happen on the worker.